The main loop never pauses. It calls the game's tick back to back, so the process keeps a CPU core busy even when nothing is due, for example while the title screen sits idle or the game is paused. I want the loop to sleep until the next piece of work is due. That work is the next frame, a logic, authority, movement or periodic step, the silence warning, auto-repeat of a held HUD button, or a splash screen timing out. Each of these must still happen at exactly the same millisecond as today, and input must not feel laggier.

Today the loop ticks continuously. Each step inside the tick is gated by its own clock: it runs only when "now" is strictly more than some interval past the time it last ran. Examples are the splash timeout, which TickFrontEnd checks with now - m_uLobbyEntered > 3000, and the auto-repeat, which fires every kAutoRepeat while m_nInputState is 2. Spinning is what makes every step run on the first millisecond it becomes due. The cost is that almost all passes do nothing, and the host burns CPU to get there.

The game knows all its clocks, so it can say how long the loop may wait. I am giving CGame a TimeToNextTick. It returns the minimum, over the steps that can run in the current mode, of the time until each clock fires. A helper works out that time and respects the strict "more than" used by the tick. The helper matters: if it fired one millisecond too early, the loop would only waste a pass, but if it fired one too late, a step would move later in time. Other cases return 0 at once: a fatal screen pending, quit, the first tick outside the front end, an ended game, and a front end whose lobby time is not set yet. A network session's threads probably cannot wake the loop, so with a session the wait is capped at a short poll interval, or is 0 if messages are already queued. The host silence check compares against a base that may lie ahead of now, so it uses signed arithmetic.

I considered simpler options. A fixed short sleep, such as 1 ms or one frame's worth, would either still wake far more often than needed or push back steps like the 50 ms auto-repeat and the silence warning. Making the loop itself mirror the game's clocks would duplicate knowledge the game already owns. Asking the game keeps one source of truth. On the waiting side, the event pump gets a WaitMessage with a timeout. It uses SDL's event wait on drivers that really sleep in it. On drivers that cannot, it polls once and then sleeps until the tick is due, so input that arrives meanwhile is handled before that tick. The entry options get an fnWait hook so entry tests can advance the fake clock instead of the wall clock.

The core test here compares two runs of the same scene on the test clock. The spinning run ticks twice at every millisecond, because a frame takes a whole tick. The resting run ticks once, then advances by TimeToNextTick, clamped to what remains of the scene. Each run records every change of the counters together with the time it happened, and the two records must be equal. The counters are frames, logic, authority, movement and periodic steps, the splash mode bits, the silence flag and the number of sounds played. Equal records mean no step moved in time.

The scenes cover single play, a client whose host has been silent for 57 seconds, paused with a log button held, and the splash screens. In the paused scene I use an empty log, so each repeat plays a refusal sound I can count. That scene excludes the logic-step count from comparison, because when paused the logic step runs on every pass. Each scene also checks that it actually reached its point: enough authority steps, the warning given, enough sounds, or the lobby reached.

Finally, the test should show that the resting loop actually rests. The tick count must stay within the number of counter changes plus the frames plus a small slack. A cap of 100000 ticks guards against a wait of 0 that would otherwise loop forever.